At 44.1 and 48 kHz the long frames' 8192-point transforms are split into leaves and butterfly passes. One such transform is only a small part of a block's budget at those rates, so splitting it costs more than it spreads the work. It also makes the output round differently from FFTW's whole transform. These transforms should stay whole and match RealFFT to the bit. Larger transforms should still be split into leaves no bigger than today's.

SplitRealFFT currently sets its decimation levels to max(order − kMaxLeafOrder, 0), with kMaxLeafOrder at 12. An 8192-point transform therefore becomes two 4096-point leaves plus one butterfly level. That is the long frame size at 44.1 and 48 kHz, so at the common rates we pay the pass overhead and lose the bit-identity with RealFFT. The simple fix would be to raise kMaxLeafOrder to 13. I don't want that: it would also double the leaves of every larger transform, and it would raise the bound on an indivisible piece at 96 kHz and above. Instead I add a separate threshold, kMaxWholeOrder = 13. At or below it there are zero levels and the transform is whole. Above it, levels = order − kMaxLeafOrder as before, so leaves stay 2^12. One edge case is that order 14 jumps straight from zero levels to two. I'll update the header comment and the getNumLevels doc to say this.

Several tests depend on the old rule. The SplitRealFFT test needs to iterate orders around the new threshold and check levels with the same conditional. The indivisible-work bound becomes 2^kMaxWholeOrder when levels is 0. The overlap-add slicing test should use 16384 so that it still exercises passes. That test's condition for one step per transform should follow the whole-order limit. Whether the engine itself decides on kMaxStepWork or on the whole size still needs a look. The pinned 44.1 kHz render hashes have to be updated because they were pinned with split transforms. The 96 kHz case should keep its hashes. docs/architecture.md probably needs its threshold description updated too.